A test helper that runs a host as a child process and collects the lines it reports can return from waiting on the child before every one of those lines has been read. A test that waits for the host to end and then checks its lines, such as the stored location ids, may see a partial list, and the failure depends on timing. Once waiting for the host returns, every whole line the host wrote should be available. Flaky checks at that point make the long network-flap tests untrustworthy.

HostProcess starts the child, closes the write end of its report pipe, and runs a reader thread over the read end that fills lines_. Today wait() polls waitpid with WNOHANG until the child ends. It sends SIGKILL once the kPeerWaitLimit deadline passes. Then it clears pid_ and returns status_. Only the destructor joins reader_. So a caller that calls wait() or kill() and then reads lines() or storedIds() races the reader thread: the child's last writes may still sit in the pipe or be half-parsed. The child exiting is not the same event as its output having been consumed.

The fix is to join the reader inside wait() after the child has been reaped. The child's end closes its write end, and ours is already closed, so the reader sees end-of-file and finishes. Joining there guarantees every whole line is in lines_. I could have the caller poll lines() until some expected line appears, but that only moves the race into each test. A join is exact and costs nothing. I restructure wait() so the join runs even when pid_ is already cleared, which makes a second wait(), or kill() after wait(), harmless, because joinable() guards the join. The destructor then only needs kill(), since kill() already ends in wait(). I update the comments on lines() and wait() to state that every line is present once the process has ended.

One edge case: if a grandchild inherited the pipe's write end, the join could block. I should check that the host does not leave one behind. A test should have the child print some lines and exit, call wait(), and check that lines() holds all of them at once, with no polling.